Meters behind a serial-to-Ethernet converter can now be set up to receive plain RTU frames (address, PDU, CRC) over a TCP connection instead of Modbus TCP. Our canned test responder can only act as a Modbus TCP meter, though. So nothing in the tests checks the converter path end to end over a real socket. I want the responder to also be able to act as such a converter, giving a valid RTU answer to a read request. The existing Modbus TCP behaviour must stay as it is. Without this, regressions in the converter path would go unnoticed.

Today CannedResponder builds one fixed Modbus TCP answer in its constructor. That answer is the MBAP header with a length of 99, unit 0xFF, function 0x04, a byte count of 96, and 96 bytes of 0x11. Serve accepts connections and runs Answer on a detached thread for each one. Answer reads a request header and copies bytes 1 and 6 of it into its copy of the answer before writing it back. That is the only mode, so a link set to RTU framing over Ethernet has nothing to talk to in a test.

I'll give the constructor a bool that chooses RTU mode and store it in rtu_. Serve then sends each connection either to Answer or to a new AnswerRtu. An RTU frame has no transaction id or unit id to echo back, so the whole answer can be built once. It is address 1, 0x04, 96, the same 96 bytes of 0x11, and the CRC-16/MODBUS with the low byte first. AnswerRtu only has to read a request and write answer_ unchanged. A read request in RTU is address, function, two bytes of start register, two bytes of count and the CRC, so it reads 8 bytes each time and stops when ReadExactly fails or a write comes up short.

I'll compute the CRC with a small local routine rather than the link code's Crc16 helper. That way the fixture does not trust the code under test to produce the checksum it will later verify. There are limits to note. The answer's address is fixed at 1, so tests have to use NetAddr 1. Any request that is not exactly 8 bytes would throw the stream out of step. Existing callers of the constructor need a look; probably the header gives the bool a default of false so they keep the MBAP behaviour. A test should run an exchange through the converter path against the RTU responder and check that it gets 96 data bytes, the CRC check passes and the bytes match. It should also confirm that the MBAP mode still answers as before.